The converter window is hard to use without the mouse and the open dialog. The coordinate table can copy but cannot paste, and it has no right-click menu. A text file dropped on the window does nothing. The window offers no way to reach the user guide. A screen reader says nothing when a conversion finishes, so its user has to tab through each result box. I want paste and a Copy/Paste context menu on the table, and file loading by drag and drop. F1 or a click on the emblem should open the guide in the user's language. Results should be read aloud after each conversion.

Today `ConnectHandlers` wires Enter on the buttons and one table key: the copy key on `StringGrid1` goes through a `KeyCommand` to `StringGrid1Copy`, which puts the selected cells on the clipboard. Files come in only through `Button6Click` and the open dialog. Nothing answers F1 or a click on `Image1`, and nothing tells assistive technology that Edit3 to Edit6 now hold results. Each gap is simply missing wiring, not a fault in what exists.

For the table, I add a paste key the same way as copy, bound to a new `StringGrid1Paste`. I also set the table's context menu policy to `Qt::ActionsContextMenu` and give it two `QAction`s. This is lighter than a hand-built menu, and it shows the native key text after a tab so the menu teaches the keys. Both actions go through `ConnectReporting`, like every other handler, so an error that leaves them still becomes an error box. The paste handler itself still has to be written to match how the table loads text.

For drops, I set the window to accept drops. Qt walks a drop up from the widget under the cursor, and the table does not take drops, so a file released over it reaches the window. The catch is the controls that do accept drops, like the line edits and the plain text box. They would take a file URL as text. So after the widgets exist, I install the window as an event filter on every child whose `acceptDrops()` is true. The filter can then pass a file on to the window and leave plain text to the control. That filter and the window's drag-enter and drop handlers still need writing. The load itself should be shared with the open button, which means splitting the part after the dialog into a `LoadFile(path)` that both callers use. One edge case: the filter loop runs once in the constructor, so a control created later would not be covered.

For help, I use a `QShortcut` on `QKeySequence::HelpContents`, so the key follows the platform, plus a click watcher on `Image1`. The guide is found in two places. First I look in `../share/doc/kartovel` beside the executable, so a moved install finds its own files. Then I look in a build-time `KARTOVEL_GUIDE_DIR`, if the build defines it, which the build files still have to do. Under the zh_TW, zh_HK and zh_MO locales the Chinese guide comes first, and otherwise English does. Either language is better than none, so each folder tries both. If no file is found, a bilingual message lists the folders searched in native separators and points to the man page. The opening goes through `desktop_.OpenUrl` so tests can see it.

For results, `AnnounceResults` builds one sentence from the four result boxes in reading order. Each part is the box's accessible name followed by its text. Empty boxes are skipped, so a TM2 result gives only two parts. The parts are joined with "; " and passed to `desktop_.Announce` with `GroupBox2` as the source, so the speech does not depend on which control has focus. The compute path still has to call it, but only on success, so that bad input announces nothing.

Tests should pin down the following. The exact announced string must match for both directions, with a compute click and with Enter, and a bad input must add nothing. Paste and the menu entries must work. A drop on the table and a drop on a text control must both load the file. F1 must open the guide for the chosen locale, and the fallback message must appear when no guide is installed.